When a run is stopped with Ctrl+C or Ctrl+Break, the console can be left in the UTF-8 code page the program switched it to. The stop line can also come before what the program already wrote to standard error. The console belongs to the user and should be put back as it was. Output should keep its order.

Today OnStop removes the temporary paths and writes the stop line with WriteStopLine. It then calls TerminateProcess on purpose, so no runtime clean-up runs and it cannot wait on a lock the stopped program holds. Two things get lost that way. First, on a console, stderr is buffered so that whole UTF-8 characters go out per write; anything still in that buffer is dropped, or would land after the stop line. So I call std::fflush(stderr) before WriteStopLine. Second, PrepareConsole sets the output code page to UTF-8, and anything registered with atexit never runs on this path.

I make PrepareConsole remember the code page it found. It switches and registers an atexit restore only when there is a console, the page is not already UTF-8, and the switch succeeds. I expose a static ConsoleProgram::RestoreConsole that OnStop calls after the stop line, so the line is still written under UTF-8. Because the saved value goes through an atomic exchange, the restore runs at most once, even if normal exit and a stop race. Tests should check that the code page is restored after a break and after a normal exit, that nothing changes when the console was already UTF-8 or there is no console, and that buffered stderr text comes before the stop line.